HushvaneSessions.exe prints each text as soon as it has it, so its texts carry their own line breaks and column padding. Output can't be gathered, measured or cut short, and a long listing has no way to say how much it left out. Some failures are worded by gluing a "what" fragment into a shared sentence, which translators can't reorder. Others hard-code the call that failed, or keep a separate text for each call. I want every text to be one whole line, with no layout inside it, that names the failing call as an argument. Every language must keep giving all texts with matching arguments.

Right now the Texts struct is described as UTF-8 formats for Print, and the English table shows what that means. Several texts end in "\n" because they are written straight to the console: defaultDevice, otherDevice, noSessionManager, the hushvane-running messages and fight. sessionUnopened even starts with a "%7hs" so that it lines up under the process-id column. The texts assume a printer that emits them in order, one after another. The rest of the tool is moving toward building a listing of lines first: devices.cpp now adds failures with AddLine and kHeadingLine instead of calling Print. Once that happens, the line breaks and the padding belong to whoever lays out the rows, not to the words.

The cantRead text is the other problem. It takes "%hs what" and fills it with theAudioDevices, theDefaultDevice, theDeviceSessions or theSessionCount. That only works while every language can put a noun phrase into the same slot. I'll replace it with four whole sentences: audioDevicesUnread, defaultDeviceUnread, sessionsUnread and sessionCountUnread. Each takes just the call and the status. This costs a little repetition in the English table, but each translator gets a sentence they fully control. I'd rather do that than keep the fragment approach and hope no language needs to reorder it.

The same thinking applies to the call names. cannotWatch hard-codes "CreateEvent" in its wording, so I'll make it take the call as %hs, alongside the error. getMuteFailed and setMuteFailed differ only by the call, so I'll fold them into one callFailed text that takes "%hs the call, %08lX the status". unmuteUnopened gains %hs the call before its status. defaultIdUnread and listUnread also gain it, so the device code can pass the FailedCall's name through unchanged. The calling code has to be updated so the arguments line up: each caller now passes a call name where it used to pass only a status.

Once output is a listing with a limit, it can run longer than the limit. The watch already has more and moreBoth for a window that is too small. But a listing cut short when it is not being watched needs its own note, which will carry a count and a noun ("%d more %hs not listed"). I'll add that text right after more. It reuses the existing line and lines nouns, like the other "more" texts do.

Many plain string fields become grouped declarations such as "const char *muted, *audible, ...". That is only layout. Designated initializers in each language table still name every field, so the order and the set of fields stay what the comments say. The comment at the top changes to drop "for Print", because the texts are no longer tied to one output path.

What has to follow: every texts_<language>.cpp table must drop the removed fields and gain the new ones, lose its trailing newlines, and take %hs where the call is now an argument. The session row code supplies the column padding that sessionUnopened loses. The test that checks every table gives every text with the same arguments should catch any table that misses a new field. It should also catch one whose format specifiers don't match English, especially the added %hs in cannotWatch, unmuteUnopened, defaultIdUnread and listUnread, and the %d/%hs pair in the new listing note. It would also be worth checking that no text other than the deliberate ones, such as cannotWatch and notListed, still ends in a newline.